The test subclasses of CWorkerThreadHM reach straight into its protected members (m_queryList, m_maHostName, m_maClientName and others), mostly through using-declarations. This couples every test to the worker's field names and layout. Tests should get at that internal state through one shared access point, so a rename or change to a member means editing one place instead of many test files.

In this file the test worker derives from CWorkerThreadHM. setQueries builds m_queryList directly and fills it, setMediaAgent writes m_maHostName and m_maClientName, and queries() returns m_queryList.get(). Other test files do the same, and several of them hoist a long list of m_ members into public scope with using-declarations. Each of those files breaks if a member is renamed or its type changes. The plan is to move all of that reaching-in behind a shared fields(worker) accessor in the test-support header workertester.h, with named accessors such as queryList(), maHostName() and maClientName(). These return references, so tests can both assign and read through them.

Here I only include the header and route the three helpers through fields(*this). The behaviour has to stay the same, so setQueries still replaces the list with a fresh Querylist before setting its queries. The other test files need the same switch, and their using-declarations for the members can go. The existing tests that use these helpers are the check. They should pass unchanged, which shows the accessor reaches the same storage as before.